The last row of the report screen only holds the hidden-labels note, shown in bold alarm style and ending in the last column. Users also want a clock on that row, sitting just left of the note or ending at the screen edge when there is no note. When the row is too narrow, the clock should be cut to its right-hand part and never overwrite the note. The fuzz harness should exercise the clock too, and check that adding these notes never lowers the hidden-label count.

Today the harness calls put_hidden_note only when show_hidden is set. It then checks that exactly one label was appended when show_hidden is set and frame.hidden_labels is positive, and none otherwise. That label must sit on row screen.rows - 1, end at screen.columns, end in a space, and be bold with ALARM_ROLE. Once the clock lives on the same row, a single call has to place both notes, because where the clock goes depends on where the note begins. So the harness calls the combined put_last_row_notes with the clock text and the show_hidden flag. I switch the clock on for bodies of odd length, so inputs cover the mixes of note only, clock only, both, and neither.

The checks become a count. The note check stays as it is and records the note's column. If there is no note, the boundary stays at screen.columns. The clock is expected whenever it is non-empty and that boundary is above 0. When the note covers the whole row, no clock label may appear. The clock label sits before the note in frame.labels, so I index it from the back by the running count. It must be a plain TEXT_ROLE label, not bold, on the last row, starting at column 0 or later. It must end exactly at the boundary, and its text must be a suffix of the clock string. That suffix check pins down that truncation keeps the right-hand part.

Placing labels on the last row may cover report labels and add to hidden_labels. So I save the count before the call and check that it does not fall. I also check that the rise is no larger than report_labels, the number of labels the notes could cover. The final check is that the label total equals report_labels plus the number of notes.